Two everyday annoyances in the main Broadtext window. First, every window opens at its default size and position, no matter where the user moved or sized it last time, so they rearrange things on every run. Second, the common commands have no keyboard shortcuts. We want windows to reopen as they were left, and these keys to work: Ctrl+N for an individual SMS, Ctrl+B for a broadtext, Ctrl+M for the message box, Ctrl+Q to exit, Ctrl+F to open the message box with the cursor in its search field, and F5 to recount the home page.

The main window's constructor sets a title, resizes itself to 1000 by 700 and builds the menu bar from named items that it fetches back later through menuItem. Nothing records where the user leaves the window or its children, and none of those actions has a shortcut. Find and refresh have no menu item at all. Searching means opening the message box and clicking into its search field. Recounting means waiting for the home page timer.

For placement I want one object, owned by the main window, that takes care of every window it opens. The alternative the code suggests is to save and restore geometry in each form's show and close handlers. That would spread the same code across many forms, and each new form would have to remember to do it. So I will create a WindowPlaces with the AppState and the main window as its parent, right after the initial resize. It probably keeps the saved places in the state, next to the other settings. It has to be in place before any child window opens. Putting it before the menus and toolbar are built guarantees that.

The shortcuts for the four existing commands go on the actions themselves, found by object name: mnuSendIndividualSMS, mnuSendBroadtext, mnuViewMessageBox and Exit. That way the menu shows the key next to each item that sits in a drop-down menu; Exit sits on the bar itself, where no key is shown. Find and refresh have no menu entry, so each becomes a hidden QAction added to the main window with its own object name, which a test can reach. Find calls openMessageBox and then looks up the message box's txtSearch child to focus it. A lookup by name keeps the main window from depending on the message box's internals. The catch is that the message box, opened from the menu with no folder requested, must show something useful. Its Form_Load changes so that any request other than "O" selects the Inbox, instead of leaving an empty list. Refresh connects straight to Engine::timerRefreshHomePage_Timer, the same recount the timer does, so F5 adds no second counting path.

The message box gets its own Ctrl+F and F5 shortcuts, which select the search text and refill the current folder. Both the main window's actions and those shortcuts probably use window context. I still need to check whether Qt treats a key pressed inside the message box as ambiguous, and whether F5 there should refill the folder, recount the home page, or both. Ctrl+N and Ctrl+B must also not collide with anything the compose forms already bind.

In the status bar I am renaming lblDelivery to lblDeliveryState, both the member and its object name, in the declaration and in showDeliveryPaused. That function still shows an empty text when delivery runs, "Delivery pausing after the message on its way" while a message is being sent, and "Delivery paused" otherwise. The reason is probably to keep this label apart from the delivery record the message box now shows. Any test or other code that looks the label up by its old name has to follow, and that needs a search through the project.

The tests should check the following. Each shortcut triggers its command: the individual SMS form, the wizard, the message box, and exit. Ctrl+F leaves focus on txtSearch with the Inbox showing. F5 causes a recount. Opening a window, moving and resizing it, closing it and opening it again restores the same place. Where the data rows allow, the test should also check that the place survives a fresh main window built from the same state.